xmplay can only loop a song forever, so it can't be used to listen to a module once and then stop, for example in a script. Its command line also differs from the other tools. It has no --version. Bad arguments all get the same vague "unexpected argument" message. The help doesn't document exit status or that keys need a terminal. When there is no sound device, it doesn't point to the WAV route. I want a --once option that plays through and exits cleanly, and --version. I also want specific usage errors and help text that matches the other tools.

Right now main in xmplay treats "--help" and "-h" as help. Any other argument of more than one character that starts with a dash, or any second plain argument, gets one message, "unexpected argument", and exit 2. A missing song just prints the usage line. start calls music::player_play with no flags beyond PLAY_FROM_FILE for paths and only checks whether the returned pointer is non-null. The key loop then runs until the user quits or interrupts. Nothing ever ends playback on its own, because the song always loops.

For the single-play mode I pass music::PLAY_NO_LOOP through a flags word that main builds and start forwards to both the resource and file forms of player_play. I also have to know when the song is over. player_play already hands back the player's device handle, so I keep that as a platform::PcmOutput* const* in a file-level variable. On each pass of the key loop I read through it. The comment records that the handle turns null when a once-through song ends. I should still check that the player really clears it at song end under PLAY_NO_LOOP, and that this is where it does so. This reuses what the player returns rather than adding a query function to it. The check sits at the top of the loop, before waitForKey with its REFRESH_MS timeout, so the end is noticed within about one refresh. When it is noticed I print "the song ended" and fall out of the loop into the normal shutdown.

The argument parsing moves onto the shared cli helpers the other tools are adopting: cli::is_help, cli::is_version, cli::print_version("xmplay"), and the EXIT_DONE, EXIT_FAILED and EXIT_USAGE constants in place of literal 0, 1 and 2. The errors split three ways: an unknown option is quoted in the message, a second song is named as a second one, and a missing song says it needs a song to play. A lone "-" still counts as a song, because the option test requires more than one character. --once may appear before or after the song.

start now reads music::player_last_error() into a PlayError reference. When the code is PlayErrorCode::NO_SOUND_DEVICE, there is no point repeating the song name as the thing that failed. The message instead gives the error text and suggests running xmrender with the song and an output WAV. For every other failure it keeps the "xmplay: SONG: reason" form.

The help text changes to match. The usage line shows [--once] and the options list gains --once and --version. It spells out "-h, --help", notes that keys need standard input to be a terminal, and mentions xmrender. It also states the exit statuses, and the first sentence now says the song loops "as the demo does". HELP still goes through printf with SONG_RESOURCE_ID for the @ID example, so any new text must not contain a stray percent sign.

Tests should cover several behaviours. --once on a short module exits with status 0 after printing "the song ended". --version prints and exits 0. An unknown option, a second song and a missing song each exit 2 with their own message. With no sound device, the run exits 1 and the message names xmrender. A test should also check that looping without --once still does not end by itself.